Some tests still build and create their own archive by hand, even though a shared fixture already does this. This is true of the literals/currency test in this file. It duplicates setup and makes the tests drift from the shared schema. Fold such tests into the existing fixture so every test starts from the same archive.

The literals test is a plain TEST. Its first half only calls static DbmsDatabase helpers: TextLiteral, NumberLiteral, DateLiteral and PatternLiteral. Its second half builds a local TestArchive, calls Create, and then checks the main currency and the conversion currency. The Structure fixture in this file already gives each test a created archive `a`, so the local one only repeats that setup. The same pattern shows up elsewhere, for example the storage test that drops the engine objects and the grid layout test with its private Soci schema. Those are being moved onto the shared archive too.

I'll make the test a TEST_F on Structure and delete the local archive. The later lines still use `a.db` and `a.engine`, so they now resolve to the fixture's member. The static literal checks are unaffected. Renaming the test to start with "Literals" keeps the old group name readable. The fixture should give the same default currency as the local archive did, with "Euro" as the main currency and "Lire" after switching, but I still need to confirm that. The test keeps checking exactly those values.